The status banner test expects the popup to be exactly 438 by 270 pixels. Now that the banner picture is drawn at the owner's display scaling, that holds only at 96 DPI. The test should pass at any scaling the suite runs at, and it should still check the size.

The test `OnePictureSizedPopupCentredOverItsOwnerUntilHidden` compares the banner's window rectangle with fixed values, 438 wide and 270 tall. The banner code now records the owner's DPI, stretches the picture to that scaling and sizes the window to match. The scaling runs test the suite at 120 and 144 DPI as well as 96, so the fixed numbers break there. The centring checks against the owner's rectangle already work at any scaling and can stay as they are.

I will work out the expected size from `GetDpiForWindow(owner)` and use `MulDiv(438, dpi, 96)` and the same form for 270. I use the owner's DPI because the banner takes its scaling from the owner. Using `MulDiv` means the rounding probably matches the banner code. At 96 DPI the expected values stay 438 and 270, so the test still pins the exact picture size rather than only checking that the size is in some range.